Sound-effect Ogg files have no size limit today. A huge file, such as a short valid stream followed by a long run of zeros, goes straight to the Vorbis decoder, which makes a slow search for the file's last page. Oversized effect files should be refused quickly and cleanly, with no sound data left behind. Normal files, including ones with modest trailing padding, should still decode.

Right now DecodeOggEffect opens the file and hands it to ov_open_callbacks once the open succeeds. Nothing checks the file's length first. When a valid stream is followed by a lot of junk, vorbisfile probably searches backwards for the final page and wades through all the padding first. ReadWholeFile already has a size guard: seek to the end, ftell, compare against maxBytes, seek back to the start. I'll pull that into a shared FileSizeWithin(PFILE*, maxBytes), declared alongside OggSongStream, returning -1 when the file is too big or a seek fails. ReadWholeFile will call it, and so will DecodeOggEffect, with kMaxEffectFileBytes, before opening the Vorbis stream. The helper has to leave the file at its start, because the decoder reads from the current position.

The test should cover both sides of the limit. The good stream plus 65536 bytes of zeros must still decode, so padding alone is not rejected. The same bytes grown to kMaxEffectFileBytes + 1 must fail, with sound.samples empty, like the other damaged files in the loop.